Bitmaps saved with a version 5 header can carry an embedded ICC colour profile, marked by the colour-space field. Today the reader keeps only the pixels and throws the profile away without saying so, so a user who converts or re-encodes such a file gets no hint that colour management data was lost. When a profile is discarded, loading or preparing such a BMP for encoding should add a notice saying the ICC profile was dropped and the pixel values were kept as stored. The pixels themselves should stay unchanged.

Right now read_program_format hands the bytes to imagefile::read_bitmap or read_targa and returns from_program_picture(picture) directly. The direct-pixel branch of read_picture_for_encoding moves the program's pixels into the output and returns. Neither path looks at the bitmap's info header beyond what the reader uses, and the program reader only keeps pixels. So an embedded profile simply disappears. Other lossy cases, such as palette expansion, already produce a notice. This loss should be reported the same way.

I'll write one small helper that inspects the raw bytes and appends a notice to a notices vector. It checks that the info-header size at imagefile::kFileHeaderBytes is at least 124, the V5 size. It also checks that the colour-space field, 56 bytes into the info header, reads 'MBED' as a little-endian u32 via imagefile::detail::get_u32. The buffer must be longer than that field's offset plus 4, so short files are never read past their end. I read the bytes myself instead of extending the program's picture record, because that record has no slot for colour space and the check is purely informational. The helper is called only for bitmaps: after a successful load when targa is false, and in the encoding path when kind is FileKind::kBmp. The load path appends only when the Result holds a value, so failures keep their refusal unchanged.

The test should take a written 24-bit BMP and widen its info header to 124 bytes with the colour space set to 'MBED', adjusting the pixel offset and header size. It should confirm that the pixels match the source, that exactly one notice mentioning ICC comes back, and that the encoding path also yields one notice.